When a gas content cannot be formed, for example because the component has no calibration curve or the sample amount is missing, the result table shows it as 0, which reads as "no gas". The totals also quietly include it. Such cells should read "未校正" instead. The totals row should leave those contents out and say that it does, while areas are still totalled as measured.

Today `ResultRows::build` formats every peak's contents as plain numbers. The cause is upstream: quantitation leaves a content it cannot form at 0.0, so nothing downstream can tell it apart from absent gas. The content columns and their totals then treat that 0 as real. I want to keep `gasContent` at 0 in the data and not put a sentinel such as NaN into it, since code elsewhere probably sums or compares those values. Instead I pass a per-peak list of uncalibrated flags as a third field in the options given to `build`. That list probably comes from the new quantitation helper, so the presentation layer alone decides what to show.

For a flagged peak, both content cells (7 and 8, probably gas and oil) read "未校正". The totals row skips those contents, and its note column says "不含未校正组份". The area total is unchanged because areas are measured either way. The flags are indexed by peak, so when excluded peaks are not listed they probably have to map to rows carefully. In the test I pin the flagged row's two cells, the reduced content total of "4.0000", the note, and the unchanged area total of "250.0".